Loads read from a data file are usually written to a tenth of a kilonewton, so a large building's sorted loads fall into long runs of equal values. The search over those runs only needs prefix sums where a run begins, yet the shifted loads hold every sum for all N+1 positions in four double arrays, and they cannot say where runs begin. I want the sums stored at chosen positions only, bit-identical to the full set, and a quick way to find run starts. The groupings, means and sums must match the search over single loads.

Today `ShiftedLoads` shifts each sorted load by the median, scales it by a power of two, and adds it into compensated sums. After every load it writes the running sum and square sum, high and low parts, at index i + 1. That gives four arrays of N + 1 entries, with `sumHigh_` padded by `kColumnPadding`. `sumOfSquares`, `squareSum` and the totals built on them index these arrays directly by load position. When a search moves over runs of equal loads, most of those entries are never read. For a large building they are still the biggest allocation this class makes.

I'll let the constructors take an optional ascending list of positions from 0 to N, and store the sums only there. The key choice is to keep the summation itself unchanged: every load still goes through `twoSum`, the scaling and the compensated adds. I only skip the stores at positions that aren't listed. Summing per run, as count times value, would be cheaper, but it would round differently. Then the kept sums would no longer match those of the single-load search to the bit, and any grouping tie could break the other way. `largestLoad_` and `largestSum_` also stay updated on every load, so the noise bound the fast totals derive from them is the same whether positions are thinned or not.

Indexing needs a translation. A `keptIndex(position)` found by `lower_bound` over the stored list maps a position to its slot, and it returns the position itself when the list is empty, so existing callers are unaffected. `sumOfSquares` must take the count from the raw positions first and only then map `first` and `end`. `squareSum` must read the last kept slot rather than `count_`. `statistics` probably needs the same mapping, and that still needs a look. The filling loop starts its cursor at slot 1 on the assumption that position 0 comes first. It also relies on N coming last, since it reads the next kept position after each load. Both are preconditions of the list, and I'll state them in the comment.

The search also has to know where runs begin. I'll build one bit per load, set where a load differs from the one before it, with load 0 always set. I'll store it as 64-bit words, N/64 + 1 of them. `startsRun` is then a single bit test. `nextRunStart(a, end)` masks off the bits up to a and uses `countr_zero` to skip whole words of a long run at once. It clamps the result to `end` and stops before reading a word beginning at or past `end`, so `end` up to N stays inside the vector. A bit index of 63 in the shift is fine, since the mask never shifts by 64.

Other code moves with this. `FastTotals` should keep a reference to the loads so the layer search can reach the run bits. It also needs a per-column value without the row constant, read access to the previous layer's totals, and the noise bound computed from a `ShiftedLoads` alone. The implementation file copies the kept positions and sizes the arrays by their count.

Tests should use loads drawn as whole tenths and rounded through float, then sorted. The groupings, means and sums of squares from the run search must equal those of the search over single loads with every row searched. I'd also check that the sums at kept positions equal the full ones to the bit, and that `squareSum` agrees. `nextRunStart` needs checks across a 64-load word boundary and at `end`, and the single-load case needs one too.